The C++ sources are laid out inconsistently. Access specifiers sit at column zero in some classes. Trailing comments use two spaces before the `//` and line up in some blocks but not in others. The closing namespace comments differ from the rest. I want one uniform layout applied everywhere, so that reviews show only real changes and a formatting check can be run without noise. Behaviour must not change.

In this header, `SubbandDensity` puts `public:` and `private:` at column zero, while members are indented four spaces. Its trailing comments use two spaces before `//`, as on `phi0_`, `predictedN0_`, `psiSquared` and the closing `} // namespace tervane`. The other sources show the same pattern. Some blocks align their comments, like `Material`. Others don't, like `leftBarrier` in `DocumentFileContents`. The agreed style probably differs on three points: access specifiers indented two spaces, a single space before trailing comments, and consecutive trailing comments aligned to a common column. I'd rather apply it mechanically to every file than hand-edit this one, because piecemeal fixes drift again. That means other headers, sources and tests change together. Some long lines in the tests get wrapped, and a stray blank line before a namespace closer goes away.

The edge cases are where alignment shifts. In `State`, the `level` and `psiSquared` comments realign. In `Material`, the whole column moves once `NddBackground` sets the width. I need to check that no comment text itself changes. Nothing semantic should move: no declaration, order, default value or signature. So the check is that everything builds and the existing tests behave as before. A formatting check over the tree should then report no differences.